The user creation screen trims the password before it creates the login. Someone who types a password with spaces at the start or end gets a login whose real password lacks those spaces, and the password they typed will not sign in. The password should be used exactly as typed, spaces included. The login name and user name can still be trimmed.

The trace should still never show the password in any form. The sp_addlogin line should be masked the same way as every other traced statement, so trace records look the same whichever screen wrote them.

Right now frmCreateUSR::S_Create runs trimSpaces over txtLoginName, txtPassword and txtUserName before it checks anything. So " p,w'd x " reaches sp_addlogin as "p,w'd x". The existing test hides this: it puts spaces around the password in the field but signs in with the bare value, which pins the trimming rather than catching it. On the trace side, F_RunAddLogin passes a separate trace text from F_AddLoginTraceSQL, built with its own kMask of N'********'. That is a second masking scheme that only this statement uses.

The fix in the screen is to drop txtPassword from the trimming loop and leave a comment saying the spaces belong to the password. For the trace, the record writer F_TraceRecord now runs every statement through F_MaskSecrets. That makes the hand-built trace text redundant, so F_RunAddLogin can pass the real SQL as both statement and trace. The run helper should replace a password found in an error description with the shared kSecretMask rather than its own constant. One consequence is that the traced form changes from N'********' to a bare ********. The statement-text unit test has to check F_MaskSecrets over F_AddLoginSQL instead of calling the old trace builder, which goes away.

In this screen test I want the password kept in one variable that includes its spaces, and set into the field unchanged. After creation, the field's text should still equal it, and a connection with that exact password should open. A connection with password.trimmed() should fail. That open may throw AdoError, so I catch it and then assert the connection is not open. This shows the server stored the spaces, not merely that the widget kept them.

For leak checks I search for the inner fragment "p,w'd" instead of the full value. A contains check on " p,w'd x " would pass even if a trimmed copy had slipped into the trace or a message box. The fragment catches either form, but not the quote-doubled literal, since "p,w'd" is not a substring of "p,w''d". The trace expectation becomes "EXEC sp_addlogin N'o''brien',********,N'msdb'". The sp_grantdbaccess check and the second-grant message check stay, the latter also using the fragment.